The --load-jpeg measurement reports one time, taken on the first load in a fresh window. That time includes one-off costs such as loading the picture format plugins, so it does not show what a user waits for when loading a picture in a window that has already loaded one. The measurement should also report the time for loading the same file again. The peak memory should still describe the process after the first load.

Right now measureLoadJpeg starts a QElapsedTimer from the dialog's Return callback passed to loadPicture. It then calls repaint on the Picture1 view and prints one elapsed time along with peakMemoryMb(). The load runs only once per process, and the window is fresh, so the number mixes the steady cost of decoding, fitting and painting with first-use work. The comment I am about to write names the picture format plugins being loaded as that first-use work. Running the tool more times does not help, because each run is a new process and pays the same startup cost again.

I will load the same path twice in the same window, using the same fitted size and the same repaint, and keep the two times separately. The first figure stays comparable with earlier output, and the second one isolates the warm path. Making a second process with a warmed-up state would be harder and would measure the same thing. Each pass gets its own timer, so a stale start can never leak into the second measurement. I sample peak memory only after the first pass. The peak can only grow, and keeping it tied to the first load keeps the memory figure meaning what it meant before, even if the second load adds to the peak. If either load fails, the function still returns 1.

The header comment at the top of the file has to describe both times and say which load the memory refers to. A check of this should confirm that the output line contains both times, and that the second time is not counted from the first Return.